The crowd keeps its robots as a people-specific pose type, which is awkward because a robot's 2D position is not really a "people" concept. I want the crowd's robot list, its accessors and the steering that reads it to use the shared 2D pose from the environment module. Other modules can then hand robot positions to the crowd without depending on people code.

Right now Crowd holds `std::vector<RobotPose> robots_` and exposes it through mutable and const `robots()` accessors, with "people/robot_pose.hpp" included for the type. In `Crowd::steer`, each robot only adds a repulsive `agentForce` from `{r.x, r.y}` scaled by `kRobotStrength`. So the crowd needs nothing beyond x and y. A generic 2D pose in the environment layer is the better home for this data. I'm swapping the include for "environment/pose_2d.hpp" and changing the member, both accessors and the loop in `steer` to `Pose2D`. I'm not wrapping or converting between the two types, because a second type for the same data is exactly what I want to remove.

Every caller of `robots()` outside these two files probably still builds or reads `RobotPose`, so each one needs a look. I also need to decide whether robot_pose.hpp still has other users or can go. `Pose2D` must have `x` and `y` members of a type that the `{r.x, r.y}` brace-initialisation of `Vec2` accepts without narrowing. A test should place a robot next to a person and check that steering still pushes the person away, exactly as before.